Benchmarks for entering a page measure an entry together with a leave that the model no longer needs. In-use columns are being replaced by bindings held on the fixture, so the separate leave step is going away. The benchmarks should time the entry alone, with the groups as entered before, so their numbers stay meaningful.

The EnterPage template and EnterColourMixWithDefaults each call enterPage with Origin::PageButton and then leavePage in every iteration, and their comment says so. The model is dropping leavePage and showBindings. Which columns are in use becomes the fixture's bindings, read through helpers like isBound and boundHeader. emptyColumn stops idling columns, and the page left idling on screen becomes the editor's look. So leavePage no longer exists to call, and in each loop the entry is followed directly by ClobberMemory. The comment should describe only the entry.

Without a leave in between, each iteration re-enters a page that is already entered. For EnterPage that matches "the groups as entered before": the fixture from full() already went through each page, and the fixture helper is losing its leaves too. EnterColourMixWithDefaults still resets enteredColourMixChannels every pass, so it keeps measuring the default refill. Validate is unaffected. Any other benchmark that calls leavePage or showBindings still needs a look, since those calls would no longer compile.